When the serial adapter is pulled out while a transfer dialog is open, for example while a Delete is waiting for the device's prompt, the dialog never ends. It keeps ticking and waiting for a prompt that cannot arrive. Instead, the transfer should notice that the device is gone and end at once. It should show the same port-open notice that the connection read gives, so the user is not left with a hung dialog.

Today Transfer::tick polls the link and then runs the state machine. It sends the wake-up CR every tenth tick and waits for promptReceived. Nothing in that path looks at link.hungUp(). Once the device disappears, the wake-ups and any data go nowhere, and in WaitPrompt nothing ever moves the state on. The connection read already copes with this by trying to open the port again right away. I want the transfer to do the same. Right after poll, when withDevice() is true and the link has hung up, I try link.open on m_host.pcPort(). If that fails, I stop the dialog timer and send openFailedText through notify as a DeviceError. Then I reset the state to Start, finish the dialog with 0, and return from tick. That means including device/ConnectionRead.h and declaring a private helper in the header.

If the reopen succeeds, the device may be back on a fresh port. In WaitPrompt I only need to send the wake again. Any other active state has lost its exchange, so I move it to Aborting, which leaves the device at its prompt through the abort sequence. Start and Aborting stay as they are. The test should use a silent device and a Delete that reaches WaitPrompt. After the driver is unplugged, one more tick should give result 0, timer 0, and exactly one notice that starts with ConnectText::kOpenFailed and has kind DeviceError.